The object-server socket layer loses data and can mix up clients. If a client sends a request while its previous message is still pending, the received bytes are thrown away with only a "can't add telegram to buffer" trace. When a client disconnects, its slot can be given to a new client before the object server forgets the old one, so responses or indications meant for the old client can reach the new one. Frames should be held until they can be taken, and a gone client should be fully cleaned up before its slot is reused. Shutdown must still end promptly.

Each client gets a detached handler thread that reads from its socket and passes the bytes to IpTcpObjSrvConn_OnStreamData. When that call returns false, the handler prints an error and keeps reading, so whatever could not be taken is lost. When the client hangs up, the handler calls FreeSlot, which closes the socket and marks the slot free under m_mutexSlots. Only after that does it call ObjSrvConnProt_DeleteIndicationFlags. The cleanup also happens on the handler's thread, while the object server itself is driven by the main loop.

There are two causes. The false return is not a fatal error. It probably means the connection's last message is still pending, so the right response is to wait until it clears. The second cause is the order of the hang-up steps. The slot becomes free before the object server has dropped that connection's state. A new client accepted in the gap then inherits the old client's pending output.

On the receive side, I make the handler wait. A small helper retries OnStreamData and blocks in ObjSrvConnProt_WaitUntilUnblocked between attempts. On the retries it passes zero new bytes, since the stream probably already holds what was received. If the wait reports that the server is closing, the handler stops. That wait has to end on shutdown. So DpsvSock_Close calls ObjSrv_SetClosing(true) before shutting the sockets down, and DpsvSock_Open resets it to false.

For hang-ups, I stop freeing the slot from the handler. The handler only marks the slot ended under the mutex, signs off, and calls FwkPwrMgm_EndYield, probably to wake the main loop. A new DpsvSock_ReleaseEndedSlots, run by the main loop, does the rest for each ended slot. It first calls ObjSrvConnProt_DropConnection, and only then closes the socket and frees the slot. Because the slot is still taken during the drop, no new client can land in it.

I could simply reorder the existing calls inside the handler. That would still run object-server cleanup off the main loop's thread, so I keep that work on the main loop. To keep the main loop from sleeping while a slot waits for release, I register a power-management work item whose check is HasEndedSlot. DpsvSock_Close cannot count on the main loop getting another turn. After all handlers have finished, it calls the release itself.

The ended flag has to be honoured wherever the code reads a slot:
- DpsvSock_Write returns 0 for an ended slot, so a frame never goes to a client that is leaving.
- DpsvSocket_GetConnectionCount no longer counts ended slots.
- SlotIsEnding treats an ended slot as ending, just like a peer hang-up seen by poll.
- FreeSlot now takes the slot by reference and expects the caller to hold the mutex. It also clears the flag.
- m_nChunks is counted before the handoff rather than after.

Tests should pin down five things:
- Two requests sent back to back, with the first still pending, are both answered, and neither is dropped.
- After a client disconnects and a new one connects into the same slot, the new client receives nothing meant for the old one.
- The connection count drops as soon as the handler has marked the slot ended, before it is released.
- DpsvSock_Close returns even while a handler is blocked waiting, and leaves every slot free.
- Reopening after a close accepts frames normally again, because the closing state was reset.